The vectorised rolling-window kernels for WMA, variance and linear regression each make a full separate pass over the input to confirm every value is finite, and only then start computing the windows. On long series this is a second sweep through memory that costs time. The inner loops of these kernels, and of standard deviation, also rebuild a broadcast weight vector for every step of the window. I want these kernels to do less redundant work while giving bit-identical results on finite input, and they must still tell the caller whether any input value was non-finite.

Today floor_wma, floor_variance and floor_linreg each begin with all_finite, a scalar loop over all n values that ANDs std::isfinite together. Only if every value passes do they call window_floor, which fills the first p - 1 outputs with NaN, runs shape.strip over blocks of kStrip windows and then shape.one for the tail. floor_std_dev skips the check. So for the three checked statistics every value is read once by the check and then read again from memory when the strips run, and on a large series the first read has long left cache by the time the strip wants it.

I plan to fold the check into window_floor behind a compile-time Check flag and have it return whether all values were finite. The test itself is x - x: for a finite x it is +0, whose bits are all zero, and for an infinity or NaN it is NaN. Or-ing those bits together gives zero exactly when everything is finite, with no branches. Each value needs to be visited exactly once. The warm-up values x[0] through x[p-2] get a scalar pass; each strip starting at output e then checks x[e] through x[e + kStrip - 1], its newest values, which the strip is about to load anyway, ORing them into a v8l accumulator; the scalar tail checks x[e] itself. Since e starts at p - 1 and advances by kStrip, those ranges tile the input without gaps or overlap. At the end the eight lanes fold into bad_bits. With Check false, std dev pays nothing.

This changes the contract: the kernels now compute and write the windows before knowing the answer, instead of returning early without touching out. So the three functions have to return bool instead of void, and every caller probably needs to honour a false return by treating the output as invalid, just as it did when the early return left out unwritten. I still need to look at those callers. I prefer this to keeping a separate check that runs first over blocks, because the point is to read each value once while it is in cache, and a wasted computation only happens on the rare refused input.

Separately, the strip loops broadcast a weight built from the loop index on every step: k + 1 in WmaWindows, k in the non-power-of-two branch of StdDevWindows, and r.weight(k) in PairSumWindows. I want to keep a vector and add a step to it instead. These are whole numbers far below 2^53, so the running sum is exact and the results do not move by a bit. For PairSumWindows each reading needs its step, so VarianceReading gets kStep of 0.0, matching its constant weight of zero, and LinRegReading gets -1.0, since its weight p - 1 - k falls by one per step starting from weight(0). The power-of-two branch of std dev still uses its own reciprocal, but kd must be incremented on every k so it is right when the other branch needs it. The generic kernels elsewhere get the same counter treatment.

The edge cases that matter are where a non-finite value sits. One in the warm-up prefix, one inside a strip, and one in the scalar tail each hit a different path of the check, and a NaN versus an infinity should both be caught. When n - (p - 1) is smaller than kStrip, no strip runs and only the scalar paths apply.

A test should feed finite series of several lengths and periods and require the outputs to match the previous kernels bit for bit, with true returned. It should then place a single NaN or infinity at the first index, at p - 2, at p - 1, inside a strip, and at n - 1, and require a false return each time. It should also cover p of 1, where the warm-up is empty.